Some source lines in this file run past the project's line-length limit, and its include order does not match the formatter's conventions. Bring the file into line with the formatting applied across the codebase, so that running the formatter leaves it unchanged and later changes show up as logic changes rather than as formatting noise.

In this file the hidapi header sits in its own include block above the system headers, while the formatter wants it sorted among the angle-bracket includes with fcntl.h and unistd.h. Two statements also run past the column limit. One is the HidInterfaceId initializer in DescribeHidapiEntries, which picks position or -1 depending on whether perNode counts more than one entry for the path. The other is the entries.push_back call in HidapiBackend::Enumerate. I'll wrap each at the argument boundary and keep the continuation aligned with the opening brace. The field order and the conditional stay exactly as they are, so behavior is unchanged.

The other sources are getting the same treatment: wrapped initializers, one-line if/else bodies split onto separate lines, and reordered includes. Hand-editing just this file would leave it drifting from the rest. Moving the include should be harmless because hidapi.h doesn't depend on the other headers coming first, but the build still needs to confirm that. No new test is needed. The existing tests for DescribeHidapiEntries numbering and path formatting should pass unchanged, and running the formatter again should produce no edits.